In the deferred-children lookups, both DeferredChildrenOf and DeferredSubsOf hold the cut descriptor they are matching against in a local called `spec`. The name is generic. It hides that the value is the particular cut being looked for, and it can clash with or shadow other uses of "spec" in the surrounding code. I want these locals renamed so they read as the sought-after cut. Both functions must behave exactly as they do now.

Both functions fetch an SDeferredChildren::SCut from m_deferredCuts.Cut and compare its fields against the requested parent and tag. DeferredChildrenOf uses section and child. It skips a cut when either name is missing, when the tag differs from child, or when the first root element named section is not the parent. DeferredSubsOf does the same with subSection and subChild. The child root must be an element that sits directly under the document, and its first subSection element must be the parent. The logic is fine. The trouble is the local's name. `spec` reads like a general specification rather than "the cut we want to match". It probably collides with, or would shadow, another "spec" name in this area, and that makes the comparisons harder to follow.

I'm renaming the local in both functions rather than touching the SCut type or its fields, which other code probably relies on. That keeps the change purely cosmetic. Every null check, string comparison and firstChildElement lookup stays the same. Only the identifier changes, so it has no edge cases of its own. I should still search the file, and anywhere else the surrounding code might be affected, for leftover references to the old name so the build stays clean. A test only needs to confirm that the existing behaviour of DeferredChildrenOf and DeferredSubsOf is unchanged: matching and non-matching tags, a missing section or child, and a parent that isn't the first section element.